The game doesn't report a miss or a give-up to anything outside itself. A records store that follows play therefore can't count misses or see how a board ended. A board laid out again from a save also can't show its lamps as they stood. Misses and give-ups need to reach the store, and the lamp state after a given number of misses needs to be easy to rebuild.

Right now SET_OUT plays the miss sound, cancels the pick and bumps intMISS. Then it switches on kLamps - intMISS to change the lamps one step from their previous state. At zero it also clears blnPLAY. chkLIFE_MouseUp hides the lamps after the give-up dialog, and nobody outside is told. That step-wise switch only works going forward. A resumed board needs the lamps for an arbitrary miss count set from scratch. So I'm moving the lamp logic into showLampsAfterMisses. It resets all lamps to visible and green, then applies the first, second and third miss cumulatively. The game-over test becomes intMISS >= kLamps.

For the observer, SET_OUT calls tellPick with idiom 0 and an empty spelling before SET_OVER runs. That way the miss is recorded before the lost board is shown and no close can undo it. The give-up calls boardGivenUp after the player confirms but before the lamps go out. observer_ may be null. Tests should cover 0–3 misses, the lamp colours and visibility for each, and that the miss is reported before the end of the board.